The FitSnapshotImage test pins down more than the function should promise. It fixes exact sizes for tall (portrait) images fitted outside full-screen mode, and it requires that an empty image returns true and stays empty. Both behaviours are about to change or move out of this function. The case table is also hard to scan with several cases per line. The test should check only the fitting contract that stays in place.

Today the table-driven test runs six cases. For each one it checks the fitted width and height, and whether the result is pure black-and-white (nearest-neighbour) or smoothed. Two of the cases are portrait images in windowed mode: 100x400 becomes 232x263 smoothed, and 240x320 becomes 232x276 unsmoothed. A separate test requires FitSnapshotImage on an empty CDibImage to return true and leave it empty. These expectations will stop matching once windowed portrait fitting and empty-input handling change. I'm dropping them rather than rewriting the numbers, because the new values aren't a stable contract yet. I still need to check whether callers now guard against empty images before calling the function.

The cases that stay each pin one path. The 224x256 case passes through unchanged. The 256x224 case shrinks to 232x203 without smoothing. The 320x240 case fits to 232x232 with smoothing. The 100x400 full-screen case becomes 232x928 without smoothing. The OnlyBlackAndWhite check against !smooth stays as it is. While I'm here, I'm grouping the paired width/height fields in the Case struct and putting one case per line, so a failing SCOPED_TRACE maps easily back to its row.